The peer event hook's header pulls in the whole node tables header just so it can offer a convenience builder from the full node state. That ties a low-level mesh component to the node layer and creates an include dependency pointing the wrong way. The hook should depend only on the specific tables it actually uses, and building its state from a node should live in the node layer.

Right now this header includes node_tables.hpp and declares peer_event_hook_state(const NodeTables&, ...). That function copies node_id, the sensing and adjacency-report config flags, the clock, the three callbacks and the session, address, route, org routing, identity, channel, subnet, capability and sensing tables into a PeerEventHookState. The struct itself only needs those individual table types. Because of the builder, anything that includes the hook header drags in the entire node aggregate. Teardown, inbound install and the receive settings headers have the same problem with their own ::of(NodeTables) factories. I'm moving these builders into a node-level contexts source so the mesh parts stop depending upward. Keeping a forward-declared NodeTables in the hook header would not work, because the reason for the change is to drop the node reference entirely.

For this header, I replace the node_tables include with direct includes of each table header the struct names, and I delete the builder declaration and its definition. make_peer_event_hook and check_state stay as they are. Callers that used the builder need to be found and moved over to the node-level equivalent; that still needs a look. A test should check that a hook state built at the node level carries the same fields the old builder did, especially the two config flags and the callbacks.